The main window still keeps its own copies of the schedule panel's widgets (grid, tab bar, tab-name box, count editors, menus) and reaches into them for its layout, focus, edit popup and locks. Any change inside the panel can silently break the window. The panel should own its controls and answer only what the window actually asks: which edit boxes take the shared edit popup, and which controls the panel title gives the keyboard back to. The count editors' commit handlers should also be told the count from before the edit, instead of reading it off the spin control.

Today the window copies pointers out of the schedule editor's `Controls` struct. It lists `edtTrlNumber`, `edtPrsNumber` and `edtTabName` itself for the edit popup, and in `FocusChanged` it compares the old focus with `asgdSchedule` or `tabSchedule`. I want the panel to answer both questions. One call returns the three edit boxes as a `QList<QWidget*>`, so the window can append them to its list. The other says whether a control is the grid or the tab bar, and returns false for a null control, because focus change can hand over a null. With those in place, the window's copied pointers and the public `Widgets()` accessor can go. Every place that used them, including `NewProject`, the alignment hookup and the title button's menu, has to move to panel calls. I still need to check the rest of the window for leftover uses.

The count editors' commit lambdas currently take only a bool and rebuild the old size from `trials->Tag` or `presentations->Tag`. That ties the resize to whoever last wrote `Tag`. Passing the pre-edit count as an argument makes each commit's old count depend only on what `ConnectCountMember` observed. The `CountMember` commit type has to change to `(int before, bool)`, which probably happens where that helper is declared, so I'll check its other users. Apart from that, the commits stay as they are. The trials commit still resizes with `nullptr, 0`. The presentations commit still unhides all columns first and calls `HideAnswerColumns` after.

A test should check three things. Committing a trial or presentation count resizes the schedule from the passed-in count to the editor's current position. The edit popup reaches all three schedule boxes. Leaving the grid or the tab bar stores focus for the schedule title, while other controls and null do not.